When no message file of the player's exists yet, the character viewer shows built-in help. In the sample chapter's 23-column window that help looks wrong. The first line wraps so that its last character sits alone on a line. With three lines, the text runs into the window's frame. The help's ten-character name does not appear whole on the name plate. The gallery test never reaches this screen, because it writes a message file before the run starts. I want the help screen checked as the player first sees it, with its line breaks and its full name pinned down. I also want the test to check that closing the viewer returns to the music room page it was opened from, and that a right click then leaves the gallery.

The Gallery test writes the player's message file in the test body before calling Run. So when the kCharacters phase reaches the viewer, it only sees the player's own message. It clicks the text window as soon as gCharViewerTextWinOn is 0, then compares the "characters" frame. Neither the viewer's opening state nor the no-file help is ever looked at, which is how the bad wrap and the clipped name went unnoticed. The fixes belong in the viewer: splitting the first help line into two parts, raising extra lines, and letting a name too wide for the plate show on the title alone. This test has to reach that state and hold it to the right shape.

First, the test must not write the file up front. Then it can walk through three states in order. The first is the opened viewer with only its choice rows, compared as "characters_opened". After a click on the window comes the help, compared as "characters_help". At that moment I record what I need and only then write the message file. The existing "characters" comparison then covers the player's message. Two flags, openedSeen_ and helpSeen_, keep each step from repeating on later presents. The viewer probably reloads the message file when it redraws, since DrawMessageWindow calls LoadCharViewerMessage. That is worth confirming so that writing the file mid-run really changes what the next frame shows.

A screenshot alone would hide the reason for a failure, so I also want numbers. For line breaks, I count glyphs per line from presentation::gCellLines, skipping cells whose line is below 1 and growing the vector as higher lines appear. I expect {11, 13, 23}: the head part of the first line, then its tail, then the second line whole. That rules out a lone trailing character. For the name, I scan the alpha channel of the title's soft image (gCharViewerPictures[kCvTitle]) for the first and last inked columns. Ten characters at a 24-pixel pitch should be wider than 9 × 24, so a name cut down to nine or fewer fails. If the image size cannot be read, the width comes back as 0 and the check fails rather than passing by accident. I keep both values in members and assert them after Run, next to the other expectations.

The leaving phase currently keys on state::gGameMode being kModeGallery and clicks the viewer's exit. But gallery mode still holds after the viewer closes, so that condition cannot tell the viewer apart from the music room behind it. I switch to gViewType == kViewCharacterViewer for the exit click. After the viewer closes, and while still in gallery mode, I record gViewPage once in backPage_ and right-click at the aside position to leave the gallery. Then the phase moves to kDone as before. Asserting backPage_ == 3 checks that closing the viewer returned to the music room page it came from.

The new code needs a few headers: algorithm for min and max, vector, the soft-image header for the pixel access, and the message-cells header for the cell arrays.

The final assertion, that gGameMode is no longer gallery, stays as it is. It still checks that leaving went on past VIEWER rather than back into it.